When a user right-clicks a parameter control in the plug-in's VST3 editor, the host's own parameter menu for automation, MIDI learn and similar never appears. Where the host's component handler offers one, the VST3 wrapper should show that menu. Hosts without it should behave as they do today.

Today the IPlugVST3 constructor fills the editor host hooks with things like `resized`, which forwards to the attached view. There is no path from a right-click on a control to the host, so the host's menu for a parameter is never offered. The editor side probably already asks through a `contextMenu` hook and falls back when it gets false. So I add that hook. It loads `mHandler` and checks that a view is attached. It queries IComponentHandler3, asks it to `createContextMenu` for the attached view and the parameter's id, then pops the menu up at x, y and releases it. I map the index straight to ParamID. That assumes parameter ids equal indices, which probably holds here, but it needs a look.

Every early exit has to return false so the editor can do its own thing: no handler, no view, no IComponentHandler3, or a null menu. The reference counts matter. I release h3 right after use and release the menu after popup, because it arrives carrying one reference. The test host needs a fake IComponentHandler3, with a switch to turn it off. A test should check the recorded param id, the popup coordinates, the view pointer, that MenuReferences ends at zero, and the false return when the interface is absent.